The editing screen shows no face regions over the preview, so the people the scan finds cannot be seen on the video. Tools can only be picked by clicking the tool bar; a Tools menu with keyboard shortcuts is wanted. Tools should not switch while a save is running.

Today the EditingScreen header declares a PreviewView but nothing drawn over it, and the tool bar's idClicked lambda calls session_->selectTool directly. That lambda is the only way to change tools, and it does so even during a save. I'll add a FaceOverlayView member laid over preview_. It gets a callback that asks the preview for its placement of the source's upright size, so PreviewView needs a placement method. I'll also give the screen a public chooseTool(int) that refuses while saving_->isSaving(). The tool bar connects to that instead of the lambda. A static toolNames() lets the window build a Tools menu from TOOLS with Ctrl+1 onward. Sharing one entry point keeps the button and the menu behaving the same.

The overlay is a child that outlives the session member during teardown. So the destructor, closeVideo, and openFile must call setSession to clear it or hand it the new session. A null source gives an empty Size. Tests should pin down that clicks on the overlay reach it, which is why clickAt joins the test helpers. They should also check that the menu picks tools and that choosing a tool during a save does nothing.